The pinned-render summaries only record the level of each channel over the whole spectrum, per window, for the output and for what the processor changed. A change confined to part of the spectrum, such as a tenth of a dB on the gain of one EQ band type, barely moves those levels and stays inside the tolerance. A machine that cannot match the digests has only the summary compare, so such a regression passes unnoticed there. The summary should catch these localised changes while staying small and stable across machines, FFT plans and platforms.

Today `summarise` walks each channel in windows and stores two levels per window: the output's mean square and the change's, where the change is the output minus the input delayed by `r.latency`. The reference file holds a header, a key line, and per entry an "out" and a "change" line. `summaryDifference` compares those with `relativeTolerance` of 0.00115 and `largestMoves` returns a pair. The tolerance has to absorb what FFTW plan choices and other platforms move, so it cannot shrink. A shelf or bell that touches only a narrow part of the spectrum, such as BAX HIGH near the top or ASYM low down, is diluted by everything else in the window and falls under it.

So I want levels per frequency band as well: five bands, split at 150, 600, 2400 and 9600 Hz, two octaves each. That is narrow enough that one EQ band type stands out, and few enough to keep the reference small. I could band the levels with the `RealFft` the file already uses, but FFT results depend on the plan, which is exactly the variation the tolerance is fighting. A cascade of fourth-order Butterworth biquads in double precision is deterministic to well below a summary step on any machine. The bottom band gets only a low-pass, the top only a high-pass, and the others both. I clamp each corner to 0.45 of the rate so a low sample rate cannot push a corner past Nyquist. To keep the reference from growing fivefold again, band levels use band windows of four ordinary windows. `bandWindows` is `windows / 4`, so trailing windows that do not fill a band window are simply left out.

For stereo, I take the bands of the mid and the side rather than left and right. A change to one target, or to a side-only shelf, then shows undiluted. Mono keeps its one channel. The input is indexed with the latency as before, and the dry signal is zero before it. Output and change each need their own splitter because the filters carry state. I read the right channel at `r.samples + i`, which assumes the render's buffers are planar; that is worth confirming in `Rendered`.

The file format changes. I bump the header to version 2 and add a third line describing the bands and the band window, so a reference made with other edges is refused with a clear message instead of being misread. Each entry gains one "bandout" and one "bandchange" line per band, labelled like "bandout 150-600". `parseLevels` must therefore match a multi-word prefix. It takes the word as a string and requires it to be followed by a space, or to be the whole line, so "out" cannot match "outx". A new reader fills the band vector in the `(part * bandCount + band) * bandWindows + window` layout, and `joined` gains an offset and a stride to write it back out.

`summaryDifference` has to report band failures with the part (mid, side or channel), the band in Hz and the time span, using the same `withinTolerance`. `largestMoves` grows into a `Moves` struct with band fields. The pin tool then prints those and counts an entry as moved when any band moves. I keep the tolerance unchanged and will check that the estimated-plan run and the wine build stay well inside it on band levels.

The test should render `unit_eq_types_0`, move the first BAX HIGH and then ASYM band by 0.1 dB in the state, and assert that `summaryDifference` is non-empty for each. The existing test without recorded plans must still pass once the reference is regenerated.